The PieceQueue tests spell out the same steps each time they check that a connection is held back by the read-ahead: start a pending take, confirm it is waiting, advance the digest, then inspect the ticket it gets. The copies have already drifted. Some check that the ticket was queued, others do not. I want each such case to read as one clear statement: which connection, which digest prefix releases it, and which offset it gets. Every case should also check the same things, so that a regression in how a piece is handed out cannot slip past one of them.

Right now the read-ahead test and the test about bytes already in the file each build a `PendingTake` by hand. They assert `waiting()`, call `queue.digest_at(...)`, fetch the ticket with `get()`, assert it has a value and compare `from`. Only the fourth connection in the first test also checks that `how` is `PieceTicket::How::queued`. The fifth connection, released by a digest at `std::numeric_limits<std::uint64_t>::max()`, does not check it. Neither does the connection that gets 56 MiB in the other test. So the coverage depends on which copy you read, and the test bodies are mostly boilerplate around three numbers.

I'll add a helper in the anonymous namespace next to `take_and_write`. It takes the queue, the connection index, the digest prefix that should release it, and the expected `from`, and it always performs the full set of checks, including the queued `how`. I'm choosing this over giving `take_and_write` a waiting mode. That function asserts on an immediately available ticket and writes data, while this helper deliberately never writes. Mixing the two would blur what each call site means.

Because the helper uses `ASSERT_TRUE`, it has to return void. A failed assertion then only leaves the helper, and the test goes on to the next call. That is acceptable here, since each call is independent apart from the queue state. Tightening the two cases that never checked `how` could expose a real difference: a take released by the unlimited digest might be reported some other way than `queued`. If it is, I need to look into it rather than loosen the helper. I expect it to be queued, because the connection waited.

Nothing outside this test file should need to change. The tests should still pin down that the fourth and fifth connections wait beyond the read-ahead. They should get 24 MiB and 32 MiB once the digest reaches 1 MiB and the maximum prefix, and bytes already in the file should not count, so the next connection gets 56 MiB. Every released take should be marked queued.